When a persist forces its files to the disk, whether because durability is kSync or because the writer policy's persist_sync is kAlways, writers stall for the whole of it. They wait while the data files are flushed, most of whose bytes were written long before the persist began. They also wait while the old snapshot's blocks are given back when the new snapshot replaces it. On large stores that is a long pause for every writer. Synced persists should leave the files exactly as durable and consistent as today, but writers should wait only for the part of the work that really needs the writer lock.

Today persist_now takes the WriteLock and calls persist_locked. That writes the snapshot to a temporary file, flushes and (when syncing) forces it, renames the temporary over snapshot.bin, and empties the log. The sync decision is an inline test of durability_ and policy_.persist_sync. I expect the data files' sync_files() call also runs inside this locked section; I need to look at where it sits to be sure. The rename removes the old snapshot's last link. On a file system that discards freed blocks at once, that costs milliseconds per piece, and it happens under the writer lock.

The data files are the bigger cost, and most of their dirty bytes are older than the persist. So, before taking the writer lock, I can push those bytes out. Under the store's shared lock and the log lock I read log().end() and the three files' device and inode pairs, then let go of the locks and fdatasync each file. Each file is opened again by name with O_NOFOLLOW and O_NONBLOCK, and skipped unless it is a regular file with the same identity. The later real sync then only has what was written since. Using separate descriptors matters: a write-back error this pass meets should still reach the sync that counts. This pass is only a hint, and its failures are ignored. Syncing through the live descriptors outside the lock would be simpler, but it risks using up that error report.

The pass is worth running only when there is enough to push. Below a mebibyte of log I skip it. I also skip it when min_log is set and the log is already at or past min_log plus half of it, a batch for example. That log should be emptied at once rather than wait out a long sync while writers keep going beside it. With min_log of zero, only the lower bound applies. I'll move the sync test into a persist_syncs() helper so persist_locked and persist_now share it.

For the snapshot, I start write-back right after the buffered flush, so it goes out while the rest proceeds. For the rename, persist_locked opens the current snapshot.bin just before renaming and hands the descriptor back through a new Fd* out-parameter. persist_now declares it outside the locked block and resets it once the lock is gone, before the index rebuild. If the open fails, the Fd is simply empty. On early returns its destructor still closes it after the lock scope has ended, because it is declared in the outer scope. The header's defaulted parameter keeps other callers unchanged.

Elsewhere, Store gets data_file_ids and DataFiles gets ids and a static sync_ahead. DataFiles::sync starts write-back on all three files before its first wait, and it drops the msync, since the mapped table rows are the file's own dirty pages and its fsync writes them. RecordCopy::finish starts all three write-backs before waiting on any of them.

Tests should check several things. A synced persist still leaves the snapshot and the data consistent and reopenable. Persists with a short log, or with a log well past 1.5 times min_log, behave as before. A sync ahead against files that were replaced since their ids were read does nothing harmful. A persist that fails before its rename still leaves no temporary file and releases the held snapshot descriptor.